Several scene scripts name a speaker's face portrait with a file-local hard-coded asset code, such as the spear's, the hares', the lady of the manor's, the bear's, the horse's, the head cook's and Annette's, even though the speaker is already a known cast member. The same code is copied into more than one file, and nothing ties it to the cast entry, so a wrong or stale code goes unnoticed. Faces for cast speakers should come from the cast definition, as some scenes already do, and each line must keep showing the same portrait it shows today.

Right now this knight-route file declares kSpearFace, kRabbitFace and kWomanFace as kCha<"…"> literals near the top and passes them to Face() just before the Speaks<Cast::kSpear>, Speaks<Cast::kGreatHare> and Speaks<Cast::kLadyOfTheManor> lines. The speaker's identity is therefore written twice, once as a raw asset code and once as the Cast type in Speaks. Other script files do the same with kBearFace, kCookFace, kAnnetteFace, another copy of kRabbitFace, and an inline kCha<"ce670001"> for the horse.

The problem is that the two halves can drift. The rabbit code appears in two files, once for kGreatHare and once for kHare, and nothing but a matching string keeps them consistent. The Annette scene already uses CastFace<Cast::kChild, 0, 1>() for Lisette's line right next to a Face(kAnnetteFace), so one file mixes both styles. The cast-driven helper exists and works, and the loose constants are the odd ones out.

I'll replace every Face(kSpearFace), Face(kRabbitFace) and Face(kWomanFace) with CastFace<Cast::kSpear, 0, 1>(), CastFace<Cast::kGreatHare, 0, 1>() and CastFace<Cast::kLadyOfTheManor, 0, 1>(), using the same 0, 1 arguments as the existing kChild call. Then I'll delete the three constants. I'm not adding a per-file alias or a new wrapper. The cast entry is the single place the face should live, and a local alias would bring back the duplication. The other scripts get the same treatment for the bear, the hare, the horse, the head cook and Annette. Each of their local constants goes once its last use is gone.

Some things stay as they are. kGoodsFace remains, probably because that speaker has no cast entry with a face, so I still need to confirm that before touching it. kPrincessFace and the Face(PathByCode<…>()) calls stay as well, and so do the Face(nullptr) resets and the FigureByCode, Sound and Music steps next to each swapped face. Only the face argument changes.

The main risk is a cast entry whose face code differs from the literal it replaces. I need to check in the cast table that kSpear resolves to ce190001, kGreatHare and kHare both to ce350001, and kLadyOfTheManor to ce580001. The other files need the same check: kBear to ce590001, kHorse to ce670001, kHeadCook to ce170001 and kAnnette to ce240001. I also need to confirm that 0, 1 selects the "0001" variant for each of them, not just for kChild. If any entry lacks a face, or points elsewhere, the cast data gets fixed first, or that call site stays on a literal. Removing the constants also shouldn't leave any clang-format blocks or namespaces that no longer compile.

A test should build each affected scene's step list and check that the face step before each of these speakers resolves to exactly the path the old literal gave. Failing that, it should at least assert that CastFace<Cast::kX, 0, 1>() equals the expected kCha path for each cast member touched here. That pins the portraits so a later edit to the cast table can't silently change what players see.